In development mode the engine now flags script mistakes, such as a text that is shown but destroyed before it is ever drawn. Closing the script state (on exit or reload) collects every remaining object, which would flood the log with false hints. The new script debugger also needs to follow each script state from opening to closing so it can attach and detach cleanly.

Today TryOpenScriptState builds the Lua state, then runs wrap.lua and the stage script. CloseScriptState stops the sampler and calls lua_close straight away. The debugger needs the state before any script runs, so that breakpoints in wrap.lua work. I will tell it right after setup succeeds. On close I will tell it before lua_close, so that it drops its hooks and references while L is still valid. I am keeping those two calls next to the existing sampler handling, so the lifetime hooks stay in one place.

The harder part is the development hints. The Text destructor reports a text that is shown but was never rendered. lua_close finalizes all remaining userdata, so every shown text not yet drawn during a reload would look lost. I could try to clear per-object state first. It is simpler to mark the whole close as "collection, not script loss" and unmark it afterwards. Unmarking matters, because a script state opened later has to report its losses again.

Tests should check two things. Closing a state that holds a shown, undrawn text gives no hint, while destroying one mid-script still does. The debugger should hear about the close before lua_close runs.